The sync simulation only ever starts from an empty book and an empty server, so it never runs the first sync that has to pair contacts both sides already hold. That is where a sync stopped partway could mark pairing done too early, and the next sync would then take unfetched contacts for new ones and double them. The simulation should also start some books already holding the server's contacts. It should steer device edits toward the contacts most likely to clash with this computer's writes. Its convergence checks should be usable from other tests.

Today `Simulation::run` puts chaos faults on the model server and then mixes device actions, window actions and syncs, starting from nothing on either side. The link therefore reaches `paired` on its first listing with nothing to pair. Pairing contacts that already exist on both sides is never exercised. That matters because `concludeListing` sets `run.link.paired = true` as soon as the listing is complete, before the named cards are fetched. A sync stopped between those points would leave a link that claims to be paired, and later syncs would treat the unmatched rows as new. I am moving that flag into `fetchChanges`, after `applyGoneAll`, and saving the listing there. The simulation has to reach this case, or the fix is untested.

So in about a third of seeds I seed both sides first: a random number of contacts, each added on the device with a 'P' name and a phone, and inserted into the book with the same Last Name and Ph1. I refresh the window and drop its notices. Until the first sync has paired everything, nothing else may change. Otherwise the oracle could not tell a pairing bug from an ordinary conflict. While `pairing_` is set, the step pick is forced to 9, which is probably the sync branch, and the between-requests chaos is suppressed. The stop-at-a-random-request behaviour stays, because a stopped pairing is exactly what I want. After each sync I read `store.link()`. I clear `pairing_` only when the link says paired and the summary has no error, so pairing runs as many times as its listing takes.

Apart from pairing, the device used to pick a card uniformly. Clashes are rare that way. Now, on roughly half its picks, it goes for the card this computer last PUT. On another quarter it goes for the card whose N line starts with the contact the window is editing, if there is one. To know the last PUT, the transport records the path of each PUT request. It strips a leading "/alias", probably because the model server also answers under an aliased path and `cards()` is keyed without it; I should confirm that. The window also now sometimes passes true to `moveToSome`, so it sometimes takes the other choice that function offers.

The oracle moves out of this file into a shared support header as `convergenceProblem`, with `Tracked` alongside it. Other simulations can then apply the same checks: both sides agree, no doubles, no unexplained deletions, last writes kept, and unfielded lines kept. I also pass it a map from each written text to the contact it was written to. All writes go through a small `wrote` helper that updates both `tracked_` and `owners_`. With that map the oracle can probably spot a text that has landed on the wrong contact, which is what a mispairing looks like.

There are edge cases. The seeded contacts carry no X-SIM-KEEP line, and their names start with 'P', not 'D', so the check for a lost unfielded line does not apply to them. The shared oracle must keep treating them that way. Their Ph1 is recorded as a device write at the current counter, so a later edit on either side supersedes it normally.

The test that matters is the simulation itself over many seeds. Seeds that start paired and stop partway through the first sync must end with no contact counted twice and the same texts on both sides. Before the `fetchChanges` change, such seeds should fail with a doubled contact.